When the document opens a serial port while it already holds one, the earlier port and its settings should be let go first. Today a second open can leave the old port held, and a refused open can leave a stale handle or settings behind. Then the device stays busy for other openers and the reported settings may be wrong.

OpenPort on the document takes line settings and a device path and returns an error code, leaving m_hPort and m_pDCB set on success. I expect the current path simply overwrites or keeps those members without closing what was there. So a reopen probably leaks the earlier handle, and that handle can keep the device locked against other openers. A failed open may also leave m_hPort or m_pDCB pointing at the previous port. The fix belongs at the start of OpenPort: release the held port and drop the DCB, using the same release the Disable path already uses, before anything is attempted. Clearing only on success would not cover the refused case. I still need to check that the release logs nothing and does not disturb view state.

The test should open the slave path, then open it again with m_nBaudRate set to 7. It should confirm that m_pDCB reflects the new settings, with baudRate equal to 38400. It should then open "/dev/null" and expect error 25, with both m_hPort and m_pDCB empty afterwards. Finally, platform::OpenSerialPort on the slave path should succeed with error 0, proving nothing is still held, and the log should stay empty.